The tzsim tool keeps three private copies of a printf-style string formatter: in the processor, the board-frame handler and the SVG wall renderer. Their buffer sizes differ. It also keeps two copies of the fill-byte check. I want one shared copy of each so that a fix to one cannot drift away from the others.

Right now the Processor source, the board-frame source and WallSvg each define a `format(const char*, ...)` in an anonymous namespace. Each one uses vsnprintf into a fixed buffer and carries a printf format attribute. The buffer is 256 bytes in two files and 512 in WallSvg, so longer text is cut silently, and by different amounts per file. `expectFill` is also defined twice with the same loop, once in Processor's anonymous namespace and once in the board-frame file. It reports the first non-`kFill` byte as an anomaly. I'll move the formatter into a shared TextFormat header, which all three include. Then I'll drop the local copies along with the `<cstdarg>` and now-unused `<cstdio>` includes where nothing else needs them.

For `expectFill`, I'll keep the Processor definition and take it out of the anonymous namespace so it has external linkage. I'll declare it in the header next to `Outcome`, and the doc comment moves there. The board-frame copy goes away. The anonymous namespace in Processor now opens after it, so `validDate` and the rest stay internal.

A test should check that a stray byte in the range gives exactly one anomaly, naming the first offending index. It should also check that long formatted strings come out the same in all three callers. I still need to check how the shared formatter treats text longer than the old 256-byte limit.